When an update lands, its staging folder gets removed on the placing thread. Its last descriptor, and with it the folder's lock, only closes later in the destructor, usually on the main thread, and ".updates" lingers until then. On some disks that final close is slow and holds a frame. The whole removal, lock release and ".updates" cleanup included, should finish on the placing thread.

Right now remove() empties the folder through _fd, unlinks it from _updatesFd and sets _removed. It leaves _fd open, so the lock is still held, and the destructor does the close and the unlinkat of ".updates". That destructor runs wherever the UpdateFolder dies, probably on the main thread once a frame takes the result. Closing the last descriptor of a removed folder frees it on disk, and on some disks that is slow, so the work I moved off the main thread partly comes back to it.

My plan is to pull the close of _fd, the empty-only unlinkat of ".updates" and the close of _updatesFd into a private letGo(). Both remove() and the destructor will call it. Each close resets its descriptor to -1, so ok() reads false afterwards, later destructor checks skip what is already closed, and _removed is no longer needed. If stop fires partway through, remove() returns early and the destructor removes what remains and calls letGo(). The test should check that the "update removed" step comes off the main thread and that ".updates" is gone before any further frame runs.